Connecting a socket currently takes a different call for each kind of security. The Winsock socket has a plain Connect and a separate ConnectTls, and the Qt socket has three connect methods. Every caller has to choose among them, and each backend has to keep its variants consistent. I want one connect call that takes the host, the port and the kind of security wanted (plain, STARTTLS later, or TLS from the first byte via Security::Tls). Both backends should implement that one call. While making this change, the Winsock socket code should also be tidied so it is easier to follow.

Today WinsockSocket has two ways in. Connect calls Close, stores the host and starts a detached thread that resolves the name. That thread posts a heap-allocated Resolved struct back to the window. ConnectTls calls Connect and only then sets m_tlsOnConnect. The Qt backend goes further, with Connect, ConnectForStartTls and ConnectTls. The interface therefore has several entry points that differ only in one decision. Callers, probably the SMTP code among them, have to pick the right method instead of just saying what they want.

I'll give Connect a Security parameter and drop ConnectTls from WinsockSocket, its header and the Socket interface. In the Winsock backend only the Tls case behaves differently at connect time. STARTTLS is still begun later through StartTls once m_connected holds, so a STARTTLS connection and a plain one start the same way. I set m_tlsOnConnect inside Connect, after Close and before the resolver thread starts. That way the decision is fixed before anything can arrive. I could keep ConnectTls as a thin wrapper over the new call, but that would leave the interface with two ways to say the same thing, which is exactly what I want to remove.

While I'm in the file I'll trim some of its shape. Resolved only wraps a vector, so it becomes an alias for std::vector<sockaddr_storage>. resolve returns an empty result straight away when getaddrinfo fails. onResolved is small enough to fold into HandleMessage. A stale answer, where wParam no longer matches m_attempt, must still be owned by a unique_ptr so it is deleted, and it must still return true because the message was consumed. connectNext becomes one short-circuited condition: socket, then WSAAsyncSelect, then connect, where WSAEWOULDBLOCK counts as started. Because the chain stops at the first failing step, WSAGetLastError afterwards still reports that step. closesocket runs only when socket() actually returned a handle. In onSocketEvent the FD_READ block uses an if with an initializer. The empty default case can go, since the function ends after the switch anyway.

On the TLS side, beginTls starts the handshake by calling Handshake with empty input instead of Start. I need to confirm that SchannelSession treats empty input on the first call as "begin", and that Start is retired there. beginTls also stops clearing m_encrypted. I still need to check that Close resets it, or that nothing depends on that reset, before I rely on it. In readTls both branches flushed anyway, so I'll call Decrypt, flush once, then branch. Anything SChannel queued, such as a closing alert, still goes out before fail. In GetData, substr already clamps to the buffered size, so erasing data.size() bytes removes exactly what was handed out.

Other places have to follow. The Socket base class needs the new signature. The Qt backend collapses its three methods into one Connect that branches on Security with if statements. Every caller of ConnectTls or ConnectForStartTls needs to pass the matching Security value. The header comment that mentions ConnectTls should now refer to Security::Tls. The now-unused optional include in the header can go.

Tests should check the following:
- A Connect with Security::Tls begins the handshake on connect, and the other modes do not.
- A resolution answer for an old attempt is ignored without leaking.
- An empty resolution reports HostNotFound.
- A failing address moves on to the next one.
- GetData with a count larger than the buffered plaintext returns only what is there and leaves the buffer empty.
- A decrypt failure reading "closed by the server" still maps to SocketFailure::Closed after pending output is flushed.